The block particle system test file does not follow the project's formatting conventions. Its includes are not in alphabetical order: the support/systems.h and variables/engine_context.h headers sit above support/log.h. Several lines also run well past the column limit, including a long options string, an EXPECT_EQ with a trailing message, and a compound boolean in the warning check. The file should be brought into line with the formatter so that it passes style checks and later diffs stay clean. Test behaviour must not change.

The include block near the top of this test file lists support/systems.h and variables/engine_context.h ahead of support/log.h and text/serial_reader.h. That breaks the alphabetical order the rest of the block follows. Three statements in the tests also exceed the column limit: the max_particles assignment in EmissionFollowsParticlesPerFrameBeyondTheCount, the EXPECT_EQ on dispatches_of_frame(1.04f) with its "no more than a dispatch allows" message, and the warned accumulation in FailedSpriteMakesNoBuffers. The cause is probably that these lines were written by hand without the formatter being run. I have not checked that anything enforces the style in CI.

My plan is to apply what the formatter would produce and nothing more. I will move support/systems.h to sit after support/log.h, and variables/engine_context.h to sit between text/serial_reader.h and variables/variable_registry.h. The options string stays one literal on its own continuation line. I will not split it into concatenated pieces, because then the setting would be harder to read and to search for. The stream message moves to a continuation line, and the boolean breaks after the && so the operand lines up inside the parentheses. I could restructure the loop, for example with std::any_of, but that would change the code and not just the layout, which is out of scope here.

Reordering includes can in principle expose a header that leans on an earlier include, so the build should confirm that each of the moved headers is self-contained. No string contents, expected values or assertions change. No new test is needed: the existing tests should keep passing unchanged, and the formatter should report no further changes to this file.